Saving a file with a backup has three gaps. When the file is saved but its folder cannot be flushed to disk afterwards, the save result has no way to report that warning. Another user's link at the file's name is refused only in folders others may write to. Raw names go straight into the reasons. I want that warning reported while the save still counts as done, the link rule applied in every folder, and names in the reasons shown printably.

Today the header says a link of another user is not kept only in a folder others may write to (MayFollowLinkIn). The implementation does this by fstat-ing the folder and judging the link against it. The whole-file save elsewhere is moving to the stricter MayFollowLink, which follows only the user's or root's links wherever they lie. The backup path has to match, otherwise a save with backups would keep a link the plain save refuses. That lets the folder fstat go, and its failure case with it. MBackupSaveResult carries only bDone, strError, strBackupName and strNoBackup. The plain save now returns a status that separates kFolderNotFlushed from kFailed, and the backup save needs a place for that outcome. I'm adding a separate strNotFlushed rather than reusing strError. A done save with a non-empty error would mislead callers that probably treat strError as failure. The warning also sits next to strNoBackup, so both can be set at once.

The header comments need rewording for the new link rule, the new field, and the fact that names in reasons go through PrintableName. Tests should pin down several cases:
- A folder the user may not read yields bDone true with strNotFlushed set to kReasonFolderNotFlushed.
- A foreign link in a folder only its owner can write to is neither kept nor replaced.
- A name with control characters appears escaped in the reason.